The chunk scanner and the field converter each detect processor features on their own. The forced-level test build narrows only the converter, so the Python suite never exercises the portable or SSE2 chunk scans. Both should follow one shared processor level, and a forced level should narrow the scan too.

Today the chunk scan asks libgcc directly through __builtin_cpu_supports whether AVX2 is there. Its supported_scan_levels counts levels up to the first the processor cannot run, and best_scan_level just takes the last of those. The field converter does its own detection and is the only place that honours TARNEX_FORCED_SIMD_LEVEL. So the two can disagree, and a forced test build still scans at AVX2. I am moving both onto the shared processor_level() and chosen_level() from cpu_levels.hpp, and each keeps a small switch that maps a CpuLevel to its own widest kernel. For the scan, Sse41 maps to Sse2, and Avx2 and Avx512 map to Avx2. For the converter, Sse2 falls back to Portable. I prefer this to keeping two copies of the detection code and teaching each one about forcing.

One thing I am unsure of is the #if __x86_64__ guard that used to limit kAllLevels to Portable. It is gone now, so processor_level() has to report Portable on other architectures, and that needs a check. In the header comments, the claim that every x86-64 has SSE2 should give way to a pointer to cpu_levels.hpp. The test can no longer expect best_scan_level() to equal the last supported level, because a forced build sits lower. It should only check that the best level is one of the supported levels.